TReaction::run writes its own "the two strands differ in length" message, so the length rule lives apart from the duplex code's other input rules. Callers also have no plain way to ask why the last run was refused. Keep one wording of the length rule, and let callers read the reason.

Right now TReaction::run compares length1 to length2 inline. When they differ it builds the message "the two strands differ in length (n1 and n2)" itself and passes it to last.refuse_input. The duplex code already holds the other input rules, such as compact_columns and the bad-letter reason. So I move the length test there too, as check_lengths, which returns false and fills in the reason. run then calls that. The text stays word for word the same, so any test that expects the old message still passes. When the lengths are equal, the reason string is cleared.

I also add TReaction::reason(). It returns the reason from the last message in last.messages, but only when that message is in ST_CLOSING state. Otherwise it returns an empty string, and an empty message list is a guard case. Tests should check three things. Unequal lengths give exactly the old text through reason(). Equal lengths give an empty reason from check_lengths. After reset(), reason() is probably empty, but I still need to check whether reset() clears last.messages.